The document tests pin down details that are not real guarantees, and they miss one that is. The missing-file open test demands exactly one recorded message. The fault test hard-codes node block sizes. Instead, the tests should check that saving an empty file and saving it elsewhere with SaveAs produce the same bytes.

Today SaveOfAnEmptyFileWritesTheDocument checks that Save succeeds and that reopening gives the same members. Nothing ties Save's output to SaveAs's output. The two paths can drift, and an empty starting file is the case most likely to expose that. So I read the saved bytes with twtest::ReadAll, call SaveAs to other.qdf, and compare the two files byte for byte, keeping the reopen check. OpenOfAMissingFileReadsNothing uses a MessageRecorder and asserts exactly one message. How many messages a missing file produces is not the behaviour I care about; what matters is that the members are kept, the file is not open and nothing is read. So I drop the recorder and the count.

The fault tests elsewhere move the same way. The test that arms ListNode at call 2 assumes nodes come in blocks of ten, so I remove it. The exhaustive loop no longer counts calls first. It arms fault n until an operation stops injecting. The open case calls ClearQueryText first so that reading allocates list nodes again. Another test file gains an include of sstream, probably for stream-based helpers there.